The `sheaf-arc` command-line tool cannot answer `--version`. It also treats `-h` or `--help` as a usage error: the usage goes to stderr and the exit status is 1. The other Sheaf programs are gaining proper help and version answers, so this one should match. `-h` and `--help` should print the usage on stdout and exit with 0, and `--version` should print the program name and version. There is also no way from the command line to test or list an LZH archive with Sheaf's own LZH decoder. That would be useful for checking archives the project writes, and `sheaf-arc lzh t|l ARCHIVE` should do it.

Today `main` in `sheaf-arc` checks only `argc < 3`. It prints the usage to stderr and returns 1. Anything else is looked up with `archiverNamed` and quoted into one command line for the archiver engine. So `sheaf-arc --help` falls into the `argc < 3` branch and counts as a failure, and `--version` gets the same treatment. Nothing in the program can reach the in-tree LZH decoder. It is becoming a firm dependency now: the writer includes `lzh_decoder.h` without the `__has_include` guard, and the tests stop skipping when it is absent. Exposing it for inspection is cheap.

First I handle `argc == 2` with `--version`, printing `"sheaf-arc " SHEAF_VERSION` the way sheaf-batch and the window program do. I also compute a `help` flag for `-h` or `--help` when `argc == 2`. It reuses the usage text, sent to stdout when asking for help and to stderr otherwise, followed, when asking for help, by an extra line naming `-h | --version`. The exit status is 0 for help and 1 otherwise. The usage gains the `lzh t|l ARCHIVE` line in both cases.

For inspection, I dispatch after the archiver lookup. Only when the kind is `ArchiverKind::Lzh`, `argc == 4`, and the second argument is exactly `t` or `l` do I call `sheaf::cli::testLzhArchive` or `listLzhArchive`. Both are new functions in `cli/lzh_inspect.h`. They take the path and the stdout and stderr streams, and their return value becomes the exit status.

That check has an edge case. A real engine command such as `lzh l foo.lzh` has exactly this shape, so `t` and `l` with one archive now go to our decoder instead of the engine. With more arguments the call still goes to the engine. zip and cab are untouched. The header comment needs updating too.

Tests should pin down:
- `--help` exits with 0 and writes to stdout.
- A bare invocation still exits with 1 on stderr.
- `--version` prints the version string.
- `t` on a good LZH archive succeeds.
- `t` on a damaged archive fails.